The doc comment on SendString in this header has one line that runs past the width the surrounding comments keep to. It should be rewrapped so the comment block reads consistently. The wording and the documented behaviour must stay exactly as they are.

The comment above SendString says it drops a reply still owed and bytes no reply owes, then sends the text and its terminating NUL. It says each send waits at most timeoutUs for room, and that 100 such time-outs over the whole text are tolerated. It lists the return values: the bytes sent with the NUL included, -1 after a socket error (also when not connected), and 0 for an empty text. The problem is layout only. The phrase about the bytes sent and -1 after a socket error shares a line with "(also when not", and that line is much longer than the neighbouring comment lines.

I will move the break so that "(also when not connected)" opens the next line alongside the empty-text case. Every word and every stated value stays the same. The declaration, int SendString(zaos::string const& text, unsigned long timeoutUs), is untouched, so nothing else needs updating and no test is affected.